The playback tests cannot check that a main-volume change is heard from the next step. MaskOf decodes a heard step's level into row bits only at full gain, so any step played at a lower volume reads as -1. It should accept the known gain the step played at.

Right now MaskOf scales the step's level by 1024 and rounds it. It returns -1 when the result is more than 0.05 away from a whole number, when it falls below 512, which means the every-step row is missing, or when it is above 1023. That only works when everything sounds at unit gain. Once the main volume drops, every level is scaled by that gain, and the decode fails. I want a playback test that turns the knob mid-run. It plays row 2 at velocity 50, expects it to read as row 1 at full velocity after the change, and uses a gain of 0.4 from the step after the change on.

I'll add a gain parameter that defaults to 1.0 and divide the level by it before scaling. The existing callers keep their behaviour, and the tolerance and range checks stay as they are. The new test should pin down that the steps before the change decode at gain 1 and the steps after decode at the lower gain. It should also check that the first changed step is the beat that was next when the knob moved.